The font showcase checks are split across three separate tests, yet all three only read the same single rendered showcase picture. The split suggests they are independent when they are not, and the first test's name talks about vector modes and the texture while it really checks that each panel has text. I want these checks as one test with a name that says plainly what it checks. Short comments should mark each part so nothing is lost. No check should be dropped or weakened.

Right now the FontShowcase fixture keeps one static picture, `shown`, and three tests read it. One counts `ink` pixels in the wired, solid, 3D wired and 3D solid panels and counts distinct colours in the solid panel. One compares the plain and masked halves of the bitmap panel against `black` and `background`. The last walks the console panel from the bottom row up and gathers `band_tops`. None of them renders anything of its own or changes `shown`, so the split adds nothing. The first test's long name also mentions vector modes and the texture, which hides the panel checks.

I will fold all three bodies into one test with a short name about every panel showing its text. The masked-bitmap and console parts keep their old meaning as brief comments. The comment that sat on `band_tops` moves into the console comment, so it is not said twice. I am choosing to merge rather than rename the three tests, because they are one look at one image. Every EXPECT line keeps its thresholds and messages: the 400-pixel ink floor, the 20-colour floor, the 200-pixel black floor, and the 8/10 and area-minus-200 bounds. The real failure text stays the same.

One cost of merging is that a failure in one part no longer marks a separate test as failed. The EXPECT messages still say which panel or region broke, and EXPECT does not stop the test, so the later checks still run. The names `plain`, `masked`, `kept`, `area`, `c` and `b` are all local and do not clash in one scope. Anything outside this file that filters on the old test names, such as CI filters or docs, probably needs a look.